Two problems in the editor. Autosave only fires when an edit marks the document dirty, so the autosave copy can miss later edits made in the same frame, and it never writes while the designer sits idle. Windows and popups are also partly see-through, so the content behind them bleeds through. Autosave should capture the world as it stands at the end of each frame, and editor panels should be opaque.

Right now autosave runs from inside MarkDirty. If a frame renames an entity twice and the timer happens to fall due on the first rename, the autosave file holds the intermediate name. It also never writes unless another edit arrives after the interval has passed. I'll rename the check to AutoSaveWhenDue and call it once, at the very end of DrawInterface, after the windows, popups and RemoveClosedWindows. That way it sees every edit of the frame. It skips play mode, a clean document, and anything already autosaved (tracked by changedSinceAutoSave), and it clears that flag only when WriteAutoSave succeeds. That lets a failed write retry instead of being lost.

For the style, InitGui calls a new ApplyEditorStyle right after it creates the context. It forces alpha to 1 on the window, popup and menu-bar backgrounds, and it needs a declaration in the header. Tests should pin down several cases. A due idle frame writes the latest name, and double edits keep the last one. Nothing is written when nothing changed since the last autosave or after a save. Play mode never writes.